Today, choosing a Hercules, Ockam or KRX instrument system only shows a "not available" message, and nothing is driven. These processor types should work like the others: build their driver without any message. A KRX system should also expose its KRX-specific driver, so its tools (such as the KRX file dialog) can reach the unit.

Right now, when InstrumentSystem is constructed with kHercules, kOckam or kKrx, it puts exactly one text on the UI containing "not available" and does nothing more. The old test checks for that text before sending an $IIHDM sentence and polling. I want each of these types to build a real driver. The constructor must then show no text at all, and Driver() must return a non-null pointer for every one of them. KrxDriver() should be non-null only for kKrx. That is how code such as the KRX file dialog can tell a KRX apart from a plain NMEA system, whose file list stays empty.

The test keeps the same loop over the three types and the same send/Poll/SendOutputs sequence after the checks. I still need to look at whether the rest of that loop body expects anything particular from the new drivers. The test is renamed so that it states the new behaviour. The existing check on the type file stays untouched.